Now that chart edits can be undone, reading a chart file has to leave a clean undo history. Undo must not step back into the half-built read or into the chart that was open before. Loading also should not waste time and memory recording every cell it fills.

ReadChartFile resizes the chart with setRowCount and setColCount, may set the round count, fills every cell through FillCells, and then calls setModified(false). Now that the chart keeps a history, each of those writes would probably be recorded as an undoable change. On a large file that is a great many cells logged for nothing. Worse, it leaves undo able to unpick the load cell by cell. So I pause chart.history() before the first resize and resume it after FillCells. Then I call tournament.forgetHistory(), so the chart as read becomes the start of a fresh history.

I could skip the pause and only forget afterwards, but the recording would still cost time and memory before being thrown away. A Tournament::Step would be wrong here, because it would make the load a single undoable step, and a load should not be undoable. forgetHistory has to run before setModified(false). modified() now also looks at the saved step, so the saved point should sit at the fresh start. I'll still need to check that openFile calling forgetHistory again does no harm. Early-return paths that fail before the pause need checking too, along with whether a failure after the pause could leave recording paused. A test should read a file and then check that undo() returns false and modified() is false.